When the program announces something to screen readers, such as "Time up. Score:3", it should leave the window unchanged if no screen reader is listening. No helper widgets or other objects should be created for an announcement nobody will hear. Such leftovers waste work and clutter the widget tree.

Announcements go through tellScreenReaders, which takes the window and the words to speak. I still need to look at how it makes the notice. If it builds a child widget or label to carry the event, that happens even when QAccessible::isActive() is false, and the offscreen platform used in the tests has no screen reader at all. The fix is to check QAccessible::isActive() at the start of tellScreenReaders and return early when it is false. I prefer this to creating the widget and deleting it later, because a widget created and then removed still costs work and can still show up in the window's children.

The test shows a bare QWidget, waits until it is exposed, and asserts that accessibility is inactive, so the precondition cannot silently change. It then announces a line and runs processEvents so any deferred creation has a chance to happen. Finally it checks that the window has no child widgets. Existing tests that expect screen readers to hear what is shown probably turn accessibility on, and I need to confirm they still pass.